The sanitizer builds no longer compile the constant step tables: several link rows name the shared sueMakeScratch template as their before routine, and a shared function's address is not a constant there. The link to version 4 must still start its OperatingBands scratch record before converting and release it afterwards, with the same conversion results.

Today the Convert_SccCemDbId_3_to_SccCemDbId_4 row in kSteps sets .before = sueMakeScratch<OperatingBands>, a template from the shared header. All it does is start the scratch record that convertWithOperatingBand fills, then return TRUE. The matching .after = sueEndScratch releases that record. kSteps is constexpr, and in the sanitizer builds the address of a function shared across files is not a constant expression, so the table cannot be built. The header is dropping sueMakeScratch for that reason and is making sueEndScratch static inline, so each file gets its own copy.

I'll write a small file-local before routine, startOperatingBands, that calls sueStartScratch<OperatingBands>(step) and returns TRUE, and point the row at it. The other step files get the same treatment with their own records. I could instead keep a generic template with internal linkage, but a named routine per file keeps the header simple and shows in the row which record the link fills. The behaviour should not change: the record is started before the run and released by sueEndScratch. A test should confirm that the sanitizer configuration compiles and that the version 3 to 4 conversion still produces the same operating-band rows.